The player's overview strip is built into the main window and fed by it directly, and the keyboard shortcuts only cover that one window. I want views to be able to live in their own windows: they should follow the sample that is currently shown, see the current display bindings and layout, and let the user jump to a sample from the view. Keys and menus should reach the same handlers from the main window and from the views. A jump must never disturb a running export, and must do nothing once playback has ended or when no log is open.

Right now frmPlayer owns everything a view needs. CreateControls hands off to CreateSlotControls, CreateSwitchPanel, CreateTransportStrip, CreateCommandButtons and CreateOverview. ShowSample pushes the playhead into picOverview with SetPlayhead and then emits SampleShown. ResetDisplay parks the playhead at zero. The display bindings come from state_.DisplaySource and state_.DisplayItem, and the binding mode comes from state_.SlotBinding and LayoutNamesItems. Keys are wired by a PlayerShortcuts object that is built on *this. FitToControls sizes the overview from overviewSettings_.Height. Any view other than the overview would therefore need a pointer into frmPlayer and would have to know its internals.

The fix is to make session_ the hub. ShowSample reports the shown sample to session_ with SetShownSample, and ResetDisplay reports sample 0 with an empty LogRecord. The slot loops read session_.Bindings() and session_.Layout() instead of state_. When a view wants to jump, session_ raises SeekRequested. I could keep emitting SampleShown and let each view connect to frmPlayer, but that keeps every view tied to the window class. Going through the session means the overview strip, and the separate windows that ViewWindows manages, only need session_ and the command set.

For commands, I create a CommandSet and a CommandKeys in the constructor and register the main window with the keys object. PlayerCommands then replaces PlayerShortcuts, so keys and menus trigger the same handlers as the buttons. Order matters here. commands_ must exist before CreateControls, because OverviewStrip is now built from session_ and *commands_. ViewWindows takes session_, host_, the keys and the window. PlayerCommands comes after ConnectHandlers, as PlayerShortcuts did.

The seek handler needs guards. An export pumps events while it reads the log, and a seek in the middle would move the read position it writes from. So I ignore the request when exporting_ is set, when ended_ is set, or when LogOpen() is false. The sample arrives as a 64-bit value and SeekToSample takes a 32-bit one, so I cast it. I also fold the Create helpers back into CreateControls. The overview strip takes its visibility and height from ReadOverviewSettings(LayoutSource::Design), and FitToControls now reads picOverview->height(). For that to work, the strip has to be resized before the fit, which it is. LampLabel goes away.

Other things have to follow. The header needs the new members, and the old helper declarations and LampLabel's declaration must go. Any caller of LampLabel or of the SampleShown signal must be found and fixed. The code that applies loaded settings probably still uses overviewSettings_.Height. It should now resize the strip itself, since FitToControls no longer reads that value, and that still needs a look. The OverviewBuilder include is dropped, so whatever it did has to move into the strip or the views.

Tests should cover the following. A SeekRequested during an export, after the end, or with no log open must leave the position unchanged, and with a log open it must move the slider to that sample. ShowSample must report the number and record to the session, and ResetDisplay must report 0. The design-time window height must include the overview only when it is visible. A key pressed while a view window has focus must run the same command as the main window's button.